The switch-memory test assumes every grid cell has its own texture, sizing its expected texture count as columns × rows. Now that small tile sizes pack cells into shared page textures, that assumption no longer holds. The test must count the textures the panorama actually holds.

Today the test takes `tiles` as `columns * rows` of the loaded panorama and asserts it is at least 16 * 4. It then probably uses that number as the texture count a hundred switches must leave behind. With pages, `Panorama::tiles` holds `pageColumns` × `pageRows` textures. A small-tile picture has cells that share the texture of their page, so the cell product overstates the live textures, and any comparison against it breaks.

I keep the grid-size check on `columns * rows` against 16 * 4, because the test still needs a picture split into many cells. I take `tiles` from `viewer->panorama()->tiles.size()`, since that is the real texture count, whether there is one texture per cell or one per page. I assert it is at least 1 so an empty grid cannot pass quietly. I add a short comment saying cells of this size share their pages' textures. The rest of the test probably needs no change, but how it uses `tiles` further down still needs a look.